Nothing checks that the game library imports XQF files correctly. An XQF file should go into the library as the same game the program shows when it opens that file. That means the same start, including a handicap start, the same main line, the same header names and event, and the same result. A file that is cut short inside its header should be skipped and reported with the reader's reason, not stored as a broken game. This matters because users bring XQF collections in bulk. A silent difference between an imported game and the opened file would go unnoticed.

The library tests only import PGN text today. `ImportKeepsGoodGamesAndReportsTheRest` checks that good games are added, that bad ones are reported, and that dates and results survive. It still compares against `RESULT_DRAW`. The result type has become the scoped `GameResult`, as the game record tests now use `GameResult::DRAW` and `Outcome()`, so that expectation has to become `GameResult::DRAW` for the file to build at all.

For XQF, I want a test that goes through the real import path. I feed `Import` two sample files from testdata, `SAMPLE.XQF` and `XQFEXAMA.XQF`. I also feed it a third file made by reading the first 0x200 bytes of `SAMPLE.XQF` and writing them out as `cut.xqf` with the fixture's `Write`. That file is cut inside its header. The report should say two games were added and one file was skipped. The skip entry should name `cut.xqf` and carry a non-empty reason. I don't pin the reason's wording, because that belongs to the XQF reader and could change.

For the games that were added, I avoid hardcoding positions and moves. Instead I open each sample with `LoadGame`, since what the program opens from the file is the standard the import should match. I look the game up in the library by its Red and Black tags and expect exactly one row. This relies on the two samples having different player names, which I should confirm. Then I fetch the stored text with `GameText`, parse it back with `LoadGameText`, and compare the two records.

The library keeps text, so this really tests the XQF reader, the writer and the reader together. `SAMPLE.XQF` starts from a handicap position, so the start has to survive as a FEN tag in the stored text. I compare the start's squares with `memcmp` over `BOARD_SQUARES`. I also compare the move count, the final board after the main line, the Event tag and the outcome. The Event tag is a good probe because XQF header strings come in a legacy encoding. The tag parsing now turns undecodable bytes into "?", so a name should read back the same after the round trip. The outcome check covers the result, which the writer now always emits.

The test needs `<cstring>` for `memcmp` and `<fstream>` to read the head of the sample. Apart from the enum rename, the existing tests in this file don't need any change. Whether `Import` actually dispatches `.xqf` files to the XQF reader is what the new test will show.